The fixture that reads the dialog declarations from media/properties/dialogs.xml, together with the resource list and the media manifest, is private to one test file, where the level-end and chapter-map tests use it. Other dialogs, such as the coming pause screen, need the same checks: that components are declared and that the pictures they name are ones the media tool actually makes. Copying the fixture would let the copies drift apart. The fixture should be available to any test file. Tests should also be able to look up a dialog's whole declaration, and a missing dialog should fail clearly instead of crashing.

Right now `Authored` lives in a single test source. It loads `dialogsFile` with `loadDocument` and holds a `Resources` and a `Manifest`. It offers `component(dialog, name)`, which searches a dialog's "components" vector for a node whose "name" matches. It also has two `pictureOf` overloads that go from a component, or from a group and id, through `resources.find` and `normaliseResourcePath` to the `ManifestEntry` that makes the picture. A `number` helper reads an entry field as an int, and a `placeOf` helper returns a `Point`. The only users are the `LevelEnd` and `ChapterMap` aliases in that file.

I want a pause-screen test to use the same fixture. So I am moving it into the shared test header that already defines `Manifest`, `ManifestEntry`, `isProvided` and the `BuiltDeclarations` fixture. Copying it into a second test file is the obvious alternative, but then every lookup rule would exist twice. The header qualifies kernel types explicitly, so the moved code spells out `kernel::NodeValue`. It also needs `PathUtil.h` for `kernel::normaliseResourcePath` and `<cstdlib>` for `std::atoi`. Both were probably reaching the old file through its own includes.

I am leaving `placeOf` behind as a free function in the original file, because it returns `Point`. That type belongs to the level-end and chapter-map tests and probably shouldn't be pulled into the shared header. Its callers there need to keep working once it stops being a member. The `using LevelEnd = Authored;` and `using ChapterMap = Authored;` aliases should then resolve to the shared class without any other edits.

I am also adding `declaration(dialog)`, which returns a dialog's whole node from "dialogs". That lets a test check dialog-level settings, not just one component. It behaves like `component`: if the dialog isn't declared, it calls `ADD_FAILURE` and returns `kernel::DUMMY_NODE()`. The test then reports a named failure and keeps running on a harmless node, rather than failing deep inside `getNode` on a missing child. The failure messages in both pictureOf overloads stay as they are, and the group/id overload still checks that the resource's type is "Image".

For testing, the existing level-end and chapter-map tests should pass unchanged against the moved fixture. That shows the move preserved behaviour, including the `placeOf` change. The new pause-dialog tests should use `declaration` and `component` on the real file, and use `pictureOf` and `number` to check that the pictures they name are made by the manifest at the sizes expected. A misspelt dialog name should show up as a clear "is not declared" failure.